The layer stack tests have grown past what they need to cover. One test drives the internal evaluation helpers (evaluateItems, collectLayers) directly rather than going through the running layer stack. Another walks view plugins through a modifier switch and checks drawing, changed keys and the displayed image. Both tie the suite to details that may change, so I want them gone from this file. Neighbouring test files are being trimmed the same way. The remaining layer stack tests should still build and pass, and no longer depend on the evaluation header.

The file currently has two tests I want to drop. ViewPluginsDrawOnlyWhileVisible sets up an upper and a lower layer, with a modifier condition on the upper one, and binds a view plugin to kEscape on each. It starts the stack and checks that only the lower view draws and that keysChanged holds just kEscape. Then it sets modifier 1 and checks the reverse, plus the image shown through controller.DisplayBinding. LayersSharingAnIdentifierInDifferentGroupsAreBothInForce builds a KVLayerCakeItemsStorage by hand. It calls evaluateItems twice, expecting a change the first time and none the second, then checks that two layers end up active and that collectLayers returns two with KV_ITEM_ACTIVE. That second test is the only reason the file includes layers/LayerEvaluation.h.

I'm deleting both tests outright rather than rewriting them through the fixture's start() path. The aim is to shrink this suite, not to move the same checks around. Once the identifier-sharing test is gone, the include can go too. Before removing it I still need to confirm that nothing else in the file uses evaluateItems, collectLayers or other names from that header, or the build will break. I also need to check whether fixture helpers in LayersFixture.h, such as bindView, modifierCondition, setModifiers, makeGroup and the keysChanged record, are still used elsewhere. If any are now unused, they may trigger warnings or be worth removing in a follow-up.

The behaviour these tests covered does not change. Views should still draw only while their layer is visible, and layers sharing an identifier in different groups should both stay in force. If either matters, it should probably be covered somewhere else, and that still needs a look rather than an assumption. After the deletion, the remaining tests in the file, such as UserLayersWaitForTheKeyboard, AStoredLayerWithABuiltInIdentifierIsKept and ShutdownReleasesEveryPluginAndList, should build and pass unchanged.